Several test fixtures each repeat the same setup: they create a temporary directory, save the old HOME, point HOME at the directory, and restore it in cleanup. This duplicated code is easy to get wrong, for example by forgetting the restore. The tests should share one reusable helper for a temporary home directory that restores the environment by itself.

Right now TestMainWindow and TestAppState each hold a std::unique_ptr<QTemporaryDir> plus a QByteArray _oldHome. In init() they create the directory, stash qgetenv("HOME") and qputenv the temp path. In cleanup() they put the old value back and reset the pointer. The restore only happens because cleanup() remembers to do it, and the same pattern is probably copied into other fixtures. I'll put this into a small RAII class in temporaryhome.h. It redirects HOME when constructed and restores it when destroyed, and it still offers filePath() so lines like _home->filePath(".config/lumivex/...") keep compiling unchanged.

Keeping it behind a unique_ptr lets init() and cleanup() keep their current structure. cleanup() only needs _home.reset(), and that both restores HOME and deletes the directory. The helper has to restore the saved HOME before the temporary directory is removed, so the environment never points at a deleted path. It should also handle HOME being unset at first, probably by unsetting it again rather than setting it to an empty value. I'll drop the QTemporaryDir include in each test file and add the new header. A test should check that HOME equals the temporary path while the helper is alive and is back to its old value after reset.